Each benchmark program carries its own copy of the same steady-clock alias and elapsed-seconds helper, and one also has its own best-of-N timing loop. Timing code should live in one shared place so all the benchmarks measure the same way and fixes land once.

This benchmark, which builds a directory of kPcxFiles PCX files and kOtherFiles other files, declares Clock as std::chrono::steady_clock and defines SecondsSince inside an anonymous namespace. It has the exact same two declarations as the putline bench. The codec bench repeats them too and adds a BestOf loop. Three copies of identical timing code can drift apart: one bench could switch clocks or units and its numbers would stop being comparable with the others. I'm moving this into a small shared stopwatch header under bench/, exposed in a bench namespace.

Here I only need Clock and SecondsSince, so I pull them in with using-declarations inside the anonymous namespace. That way the call sites keep the same names and don't need touching. Importing the whole namespace would also bring in BestOf for nothing. The direct <chrono> include can go. <algorithm> probably stays because something else in the file may still use it, which I still need to check. The build target has to depend on the new header. The printed timings should come out in the same form as before.